The Loss test that checks the connection ends once within the bound is flaky when the board's port does not survive. It expects reconnecting to the dead port name to fail, but a hung-up pseudo-terminal's number can be reused immediately by another test. Reconnection should be checked without depending on that name staying dead.

Right now, after the loss, the test calls `link.connect(sim.port)` and expects the result to equal `c.port_survives`. When the port does not survive, it then builds a fresh `BoardSim` and connects to it. The trouble is the false expectation. Once a pseudo-terminal hangs up, its number is free at once, and another test running alongside can open a new one under the same name. The connect to the old name then succeeds against the wrong device and the expectation fails for reasons unrelated to this code.

I plan to split on `c.port_survives`. If the port survives, I expect `link.connect(sim.port)` to succeed and clear the console. Otherwise I skip the dead name entirely and go straight to the fresh board via `connect_to`. Asserting that the dead name fails can't be made reliable, so I drop it rather than try to guard it. The test still pins down that reconnecting works in both cases and that `lost` stays at one.